The relation benchmarks measure only the classifier and a native sampling plotter. They say nothing about what a user waits for, which is a full frame drawn by the renderer into a 1920x1080 image with grid, numbers and axes. I want timings for the real paint of the unit circle, for one animation tick of a time-dependent relation with and without a five-frame trail, and for the same picture with graphs turned off as a baseline. Without these there is no way to tell whether relation drawing keeps up with animation or how much of the paint cost is the graph itself.

Right now the file benchmarks relation classification against a long-double native sampler. The header comments set targets of 40 ms for the circle fully decided and for a tick at a coarse level. Those numbers cover the classifier in isolation. They leave out the renderer's own work (grid, labels, axes, image composition) and the helper lanes as the paint actually drives them. The file closes with BENCHMARK_MAIN(), so it has no setup step outside the benchmark library.

I want paint-level timings. The realistic path is a TPlotModel holding one relation TFunc, a TGraphEvaluator, and a TPlotRenderer drawing into a QImage of Width by Height in Format_RGB32. Two scenarios matter. The first is the static circle x*x+y*y = 1, drawn fresh each iteration, with nothing kept between paints except the renderer's tools, the same as on screen. The second is an animation tick of x*x+y*y = 1+t, where TimeText advances every iteration so no cached result can be reused. I cycle the time through 40 steps of 0.05. I run the tick once with a single frame and once with FramesCount 5 and MotionBlur on, which means five relations per tick computed on the paint's two lanes. A NoGraph variant, with GraphsEnabled false, gives the fixed cost of everything else in the picture, so the graph share can be read by subtraction. The view is -3.75..3.75 by -2.109375..2.109375, which keeps the 16:9 aspect of 1920x1080 so pixels stay square.

Paint-loop benchmarks probably need application-level setup before they run, such as a Qt application object, fonts, and possibly a helper that times one paint and reports its own counter. A shared helper, BenchPaintLoop, is meant to carry that. It provides a Main taking argc, argv and a registration callback, and a TimedPaint that returns seconds. So I replace BENCHMARK_MAIN() with an explicit main that calls BenchPaintLoop::Main and registers the four paint benchmarks through RegisterBenchmark inside the callback. The existing BENCHMARK_CAPTURE registrations keep working, since they go through static registration. I still need to confirm that BenchPaintLoop::Main runs the statically registered benchmarks along with the ones added in the callback, and that the header exists and is linked into this target.

I report a separate "ms" counter built from the seconds TimedPaint returns, averaged over State.iterations(). It is unclear exactly what the argument 5 to TimedPaint controls, so I need to check the helper. Presumably it relates to repeated or waited paints, which would make the library's own wall time a noisier figure. I also set UseRealTime, because the helper lanes do work off the main thread and CPU time on the benchmark thread would undercount it. MinTime of 0.5 keeps each run bounded while still giving several iterations of a frame that can take tens of milliseconds.

There are edge cases. Model is captured by reference inside the renderer, so changing TimeText between paints must actually be seen on the next paint, and I need to verify that TPlotRenderer holds a reference and not a copy. TimeIncrement is set to 0.05f for every case, but it only matters when FramesCount is greater than 1. The colour and the decimal separator u'.' are fixed so that locale does not affect parsing of the bound texts.

The registered names must be stable: Relations/Paint/Raster/Circle, NoGraph, Tick/Circle1+t, and Tick/Circle1+t/Blur5, all at 1920x1080. That lets results be compared across runs. The header comment has to describe these paint benchmarks beside the existing targets. As a check, NoGraph should come out cheaper than Circle, and Blur5 should cost more than the single-frame tick.